The food item dialog accepts nutrient values too large to display, such as "1e308" or "10000000", and saves them as valid. A number the dialog or food lists cannot show in full then looks wrong, or silently differs from what was stored. Values that cannot be shown in full should be rejected with the usual "must be numeric" message, like "inf" and "nan". The largest value that does show in full should still save unchanged.

Today the dialog's validation rejects text that does not parse ("abc"), plus "inf" and "nan". It accepts any finite number, so the test currently saves Fat as "1e3" and expects 1000.0 in the database. The real gap is magnitude: "1e308" parses to a finite double, and "10000000" is an ordinary integer, yet neither fits the fixed display width used for nutrient values. Both get stored and later shown truncated or in a form the user never typed. I want the accept/reject rule to match what can be shown in full, probably by checking the value against the display range, rather than adding a separate string-length check that would disagree with the parser on inputs like " -1 ". That input has to stay valid, and it still is.

The test should fix the boundary exactly. Fat set to 9999999.999 must save as 9999999.999, since it is the largest value that shows in full. "10000000" and "1e308" entered in Sodium must each bring up the numeric message, and those two extra rejections raise the count of numeric messages from four to six before the Serving Size and Food Group messages. The saved row should still hold -1.0 for Sodium. I also need to check whether other dialogs that take nutrient values use the same validation and need the same limit.